A POP3 server can send a message far longer than the size it announced, or never end it. It can also stall the whole request with slow replies. Fetching should stop reading such a message, keep only its headers and leave it on the server. POP3 talk in one request should be capped in total time. In both cases the user should get a clear notice instead of an endless wait.

Today `retr_into` reads the "retr" answer until the lone "." line or a broken connection, with no bound on how many bytes arrive. `tsocket_read_ms` waits the full `pop_timeout` on every read, so a server that drips data keeps the request alive without end. I plan to remember the size from the last "list n" and stop once the wire bytes pass that size plus a slack setting. I also plan one deadline for all POP3 talk in the request, which every wait gets cut to. A per-read timeout alone cannot catch a server that drips.

This header needs the two user-facing texts, I13 and I12, so that the fetch code and `pop_read` can report through `lang_get`. I write them as inline constexpr so the messages stay the same wherever they are used. A test should check that an over-long message ends up as a headers-only placeholder and that an expired conversation shows I12.